Today the image builder writes its secret output through the folder's plain path. A folder swapped in under that path after Prepare checked it could get the output instead. The tool should write only into the exact folder Prepare checked and holds, so what Finish inspects is what the tool made.

ToolMadeSecret already holds its folder as an OwnerOnlyFolder from Prepare onward. Prepare removes the output of an earlier run, and Finish checks what the tool left. The catch is that callers have no way to give that held folder to the tool. The tool still gets a plain path, so the check and the write can land in two different folders. The runner can now pass open folders on through ToolCommand::inheritedFolders and name a file inside one with InheritedFilePath. So the smallest step is to expose the held folder. I add a const accessor, Folder(), that returns the GuardedFolder. A caller can then put its descriptor in inheritedFolders and build the output argument from it. I don't want to move command building into this class, because callers like the partition image code already put their own ToolCommand together.

There is one edge case. Before Prepare the folder is not open, and its descriptor means nothing, so I say that in the accessor's comment. The class comment needs rewording too, since the program now gets the folder passed on rather than writing by its path. Callers still need a look so they use Folder() and do not go back to the path. Tests should check that the written file ends up in the held folder, and that Finish sees it there.